The helper that turns an element's twip rectangle into a Qt rectangle is named `pixelRect`, and it takes a plain `scene::Rect`. Neither name says the rectangle is in twips or that the result is a QRect in logical pixels. Call sites in the picture-cache tests and elsewhere read ambiguously. I want the conversion's name and its input type to state the units, so that mixing twips and pixels is harder to do by accident.

Right now `host::pixelRect` takes a `scene::Rect`, passes it through `scene::toPixels`, and wraps the result with `toQRect`, rounding each edge to the nearest pixel. The header also includes `scene/ElementDesign.h`, and it has `pixelPoint`, which converts loose twip coordinates. The rectangle type is being renamed `scene::TwipRect`, so the conversion becomes `qRectOf(const TwipRect&)`, documented as the logical pixels a twip rectangle covers. The body stays the same. `pixelPoint` is only used by tests, so it moves to a test helper, `hosttest::pointOfTwips`, instead of staying in the production header. With it gone, the `ElementDesign` include can be dropped, provided nothing else in the header needs it. That still needs a check.

In this file, each use that takes `design.rect` and reads `.size()` becomes `qRectOf`: `shownSize`, `smallestHunter`, `keyedCopiesShown`, and the coverage data rows. Because the conversion is identical, the rounded sizes and the dedup keys built from them do not change. Every other caller gets the same update, including `PictureCache::prepare`, the harnesses, the stacking, render and keyboard tests, and the places that declared `scene::Rect&`. The existing tests already pin the behaviour, so passing unchanged is the check. No new test is needed.